In emoji search, when no emoji match and the query is long, the "No emoji found for …" message wraps across several lines. Those lines can come out cut off or spill past the edge of the page. Every wrapped line should show whole and stay inside the page, so users can read the query they typed.

The no-results label shows the query as plain text, and its wording is already covered by a test. Nothing checks how the label is sized once the text wraps. The likely cause is that the label sits in a layout that gives it a single-line height, or that ignores heightForWidth, so a long query gets clipped or pushes out past the parent. The exact cause in the view's layout still needs a look. The fix probably means letting the label wrap and report height-for-width so its container grows to fit, rather than eliding or truncating the text, because hiding part of the query defeats the point of echoing it.

The test should use a query long enough to wrap for certain, such as a phrase repeated five times. It waits until the label is visible and drains pending events so layout settles. It then pins three things. heightForWidth at the label's current width is greater than one font line, which proves it really wraps. The label's actual height is at least that value. And the label's geometry lies inside its parent's rect.